Some check lists show long item texts, such as the rights in the new-user wizard's copy lists and the owner rights in the document options page. Today a long entry like "Approve / Reject new revisions in place of the users in the approval routing list of the document" does not fit a narrow list, so users cannot read the whole permission they are ticking. Such items should break onto as many lines as the column's width needs and go back to one line when the list is wide enough. Short items keep a single line, and no text is cut off.

Today the single-column check lists in frmWizNewUser and DocumentOptionsPage (treeviewOwnerRights) lay out every item at one line's height. A long rights text is wider than the column, so it gets cut off or pushes out sideways. The single column also does not follow the viewport width, so there is nowhere for the text to wrap into. The cause is that item height never depends on the available width.

Both lists, and probably others, need the same behaviour, so I want one helper that a caller applies once to a QTreeWidget-based list, next to setRootIsDecorated(false), rather than per-item tweaks. Two things have to happen in it. The one column has to stretch to exactly the viewport width. Each row's height then has to come from its text wrapped at that width, allowing for the check box. When the view resizes, rows have to be measured again, or the height from a narrow layout stays after widening. Putting manual line breaks into the strings would not survive resizing or translation, which is why I'm not going that way. I'll place it in a WrappingItems header next to WrappingButtons and call it from both pages.

The test should build a headed ListViewAdapter with a checkable long item and a short one, size it to 220 wide, and pin a few things down. The long row must be at least three short-row heights tall. The section size must equal the viewport width. After widening to 2000, both rows must be one line high again, which shows that lines are given back.